Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some short calls and lambdas are broken across lines that clang-format would join. The files should match the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs.

In this test, the `cases` table puts both entries on a single line. That line goes past the column limit, so the formatter wants the second entry moved under the first. A few lines later, the call to `EndingSignalOf` is given a lambda whose body fits on one line, yet it is spread over three. The formatter breaks after `int ended_by =` and keeps the lambda on the continuation line. Neither of these changes alters behaviour. The test still kills itself with SIGTERM inside the patched `renameat2`, restores `g_os.renameat2` afterwards, and checks that the page holds "new text".

I am reformatting rather than hand-tuning each spot so that the whole suite matches a single formatter run. The same pattern appears in the other Mend tests and in the Windows rights and faults tests, and those need the same pass. No new test is needed. The only thing to check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.